The brightness maximum and minimum filters turn their radius and shape values into ints with their own small helper. It maps NaN to zero but casts any other double straight to int. Commands can set these values by name to anything, not only the slider range, so a huge value gives an undefined conversion. Every effect should convert its parameters the same way and stay well-defined.

Right now this file has a local IntOf that returns 0 for NaN and otherwise applies static_cast<int>. A double outside int's range makes that cast undefined, and the value can be out of range because commands set parameters by name rather than through the sliders. The edge-trace rows have the same problem in a different form: their IntArg clamps to ±1e9 before casting. Two families therefore already convert the same kind of parameter differently. The shared As<int> conversion from the catalogue headers should hand back a well-defined int for NaN and for out-of-range values. I will check that it really does before I rely on it.

I could add a clamp to IntOf, but that would only make a third private version. Instead I am dropping IntOf and its <cmath> include and passing p[0] and p[1] through As<int> in both FilterMax and FilterMin. The edge rows move to the same conversion, and the focus row's amount moves to As<float>. One thing still needs a look: what FilterMax and FilterMin do with a radius or shape outside the Params range of 1 to 20 and 0 to kShapeCount − 1, since the conversion alone probably does not bound them. A test should run both filters with NaN, ±infinity and values beyond int's range and expect them to return without crashing.